Stamping a batch reads every file twice: once to show its values and compare them with the defaults, and again to build the new version. The file can change between the two reads, so what is reported and what is written may not match. Each group also stalls while the replaced files' old storage is freed, which waits on the disk, before the next files can go on. Each file should be read once, and the batch should keep moving while old contents are let go. A file that cannot be opened for writing but already holds every default must still be reported unchanged.

Today HandleFile calls LoadFile, copies the default column into the value column, and then calls PrepareSave. PrepareSave reads the file again to build the replacement. That is two reads per stamped file, and the changes reported through save.Changes() come from the second read, while the table was filled from the first. PrepareStamp in the other unit combines these steps. Its update callback fills the table from the very metadata the replacement is built from, copies the defaults, collects PendingChanges and applies them. In HandleFile I call LoadFile only on the load path and the dry-run path, where nothing is written. The stamp path calls PrepareStamp.

There is a catch. PrepareStamp opens the file for writing, so a read-only or immutable file would now fail to open, where before it was read and found unchanged. PrepareStamp catches EFOpenError and falls back to LoadFile plus PrepareSave. A file that already holds the defaults then comes out unchanged, and one needing a change fails with the system's reason. HandleFile itself does not need to know about this.

The commit phase currently runs Commit across up to CommitThreads workers on an atomic index. The reason is that renaming over a file frees the old file's blocks, and that waits on the disk. With the file now read through a handle opened for writing, the old contents are probably held by the prepared save until it is destroyed, not freed at rename time. Parallel commits would then buy nothing. The wait moves to destroying each TPreparedSave. So I commit the group in a plain loop, in order, still turning a sync failure into EWriteError for every file. After each Finish, I hand the save to a background releaser so the next group is not held up.

The releaser, TReleaser, is a mutex, a condition variable, a vector of waiting saves and a busy count. Add queues a save and starts another jthread only while there are fewer than ReleaseThreads threads and fewer threads than waiting plus busy saves. That way a trickle of files does not spawn eight threads. Each worker takes a save, drops the lock, destroys it, and goes back for more. It returns only once the queue is empty and closing is set, so nothing queued is left behind. The destructor sets FClosing and wakes everyone. FThreads is the last member, so the jthreads are joined before the mutex and queue are destroyed. In the batch class the releaser is likewise the last member, so it is destroyed first and the batch waits for every old content to go before it finishes.

Some edge cases need care. Failed saves go to the releaser too, and destroying them is harmless. Saves are released in no particular order, which does not matter. Results are reported through Finish before the old contents are gone, which I think is fine, since the new file is already in place by then. Release threads must not throw, so destruction has to stay quiet. The other pieces are separate matters that still need a look: CreateUniqueFile moving to TFileStream::CreateUnique, and CopyFilePermissions skipping chown and the like when nothing differs.

A test should pin the unwritable case. Stamp one copy, then make both copies unwritable even for root (chmod 0444 plus the immutable flag), and skip if they can still be opened for writing. Run the batch with KeepGoing. The stamped copy must be Unchanged and the other Failed with a non-empty error, and neither file's bytes may change. The existing several-threads test should still see every file stamped exactly once.